Choosing "NONE" in a chord note box also resets the note's velocity to its default, but today that velocity reset happens apart from the note write: it goes by faking text in the velocity field and triggering its focus-lost handling. Now that setting changes go through a writer that groups them into steps, picking "NONE" should record the note and its velocity as one change. It should still leave the velocity alone when a binding merely shows "NONE", or when the velocity field cannot store a value.

Right now `followSelection` does two jobs. It hides the velocity editor and its label when the first item is selected. When `isUserChoice()` is true, it also types `velocityOfNone` into the velocity editor and calls its `onFocusLost`, which probably writes the value back. That second write bypasses the combo's own `settingWriter`. It lands as its own write after the note byte has already been written through `CustomComboBox::writeValue`, so one user action becomes two unrelated changes. It also leans on UI side effects to store a byte.

I'm moving the reset into a `writeValue` override, because only a real choice writes, and that replaces the `isUserChoice` check. When the value is 0, the velocity editor is bound to `valuePtr + 1`, and `storesNumbers()` holds, I write both bytes in a single `settingWriter.write` call. The velocity byte is passed through the editor's own limits via `limited`, and then I rebind the editor so it shows the new byte. In every other case, including a velocity byte that isn't adjacent or a field that is disabled or read-only, I fall back to the base write. The editor needs public `storesNumbers` and `limited` for this. `followSelection` keeps only the visibility handling. Tests should check three cases. Choosing "NONE" gives exactly one two-byte write under the box's setting name. A binding that shows "NONE" writes nothing. A read-only velocity field gets only the note byte.